Fixed-width text fields now keep their characters inside the field itself. Many callers still build a temporary QString copy of a field just to trim blanks from it or test it for emptiness, which allocates for no reason. Reading a field's characters for trimming should not allocate.

FixedText is becoming an inline character array, so str() probably has to build a fresh QString each time it is called. In appendCodes and replacePartyCodeInJournalName the Name and Code fields go through str() in several places only to be handed to trimBlanks or trimBlanksRight. Those helpers can take a view, so passing view() reads the field's own characters with no copy. The same pattern turns up across the code base: employee and asset deletion checks, vendor lookup, and ledger and equity statement keys. All of them switch together.

I keep str() wherever a QString is truly wanted, such as the ValText calls. I also need to check that the QStringView overloads of trimBlanks and trimBlanksRight return something that still concatenates with QStringLiteral and u')' into a QString for p.Name. A test should pin down that names with appended codes and the journal party-code replacement come out the same as before, including fields that are all blanks.